The panel start benchmark undercounts the line traffic of a start. Commands that expect no reply may still be travelling to the simulated receiver when the transcript is read, so the reported character count, wire time and budget are too low. It also reports only the whole start, from building the records to the painted first refresh. It should add a figure for the part the user sees after the window appears. Separately, the filter that hides the offscreen platform's size-hint notes misbehaves after its first message instead of quietly passing other messages on.

Right now StartOnce builds the ProgramState and TFacePlate, shows the panel, and pumps events until LineUseOf finds the status command in the sim:r8a transcript. It then runs one more round so the refresh gets painted, takes the elapsed milliseconds, and reads LineUse from the transcript straight away. BM_PanelStart turns the chars in that LineUse into wire_ms, budget_ms and beyond_wire_ms. Refreshed only means the status command arrived. Anything sent without waiting for a reply can still be on the simulated wire at that moment, so it is missing from the transcript and from the count. The test helper has the same gap: PanelOnSimulator::commands() and clear() now call settle() first, which advances the clock 20 ms and touches the port so the line catches up. The benchmark needs the same settling.

The benchmark runs on a SystemClock, not a test clock, so I can't advance it directly. I'll call clock.sleepMs(20) and then sim.modemLines() to bring the line up to date before reading LineUse. modemLines is probably non-const, so sim has to become a non-const reference. The settling has to happen after the elapsed time is taken, or the 20 ms would inflate every iteration. I'll also check refreshed only after settling. That is harmless, because a refresh seen earlier is still in the transcript afterwards.

For the second figure I'll record nsecsElapsed just before panel->show() and compute the time from there to the painted refresh. A single negative double can no longer carry both values, so StartOnce returns a small struct. Total stays negative when no refresh came within 10 s, and BM_PanelStart skips with the same error message in that case. SetIterationTime still uses the total, so the benchmark's main time keeps its meaning. The new figure goes into an after_show_ms counter averaged over bm.iterations(), next to the existing counters, and only after the early return for errors or zero iterations. Total and the after-show part read the timer in two separate calls, so their end points differ by a few nanoseconds. That doesn't matter at millisecond resolution.

The message handler is wrong in a separate way. QuietOffscreenNotes gets its fallback lazily by calling qInstallMessageHandler(nullptr) the first time a message gets past the filter. That call restores the default handler, which removes the filter for every later message. It also returns whatever handler was installed at that moment, probably QuietOffscreenNotes itself, so the "fallback" may call straight back into the function once its static has been initialised.

The clean fix is to install the filter once at the top of main, before QApplication exists so platform set-up notes are covered too, and to keep the handler it replaces in a namespace-level variable that the filter forwards to. I still need to check whether main installs the handler again further down. If it does, that call must go, or the saved previous handler would become the filter itself.

To check the result, I'll confirm that the label's command list and wire_ms now include the no-reply commands the panel sends at start. after_show_ms should come out below the per-iteration time, and an offscreen run should still hide the propagateSizeHints notes while other warnings keep reaching the default handler.